Opening the main window feels slow. Most of its start-up, beyond showing a bare window, goes into reading the six start pictures around the menu panel from disk and shrinking each one to fit its slot, one after another. I want the window ready sooner on machines with more than one core. The pictures, their captions, their placement and the hiding of a missing picture must stay exactly as they are now. If the system cannot provide extra concurrency, the window must still open with every picture.

At present `startbilder` walks the six slots in one loop. For each slot it draws a random picture number, places the label, and calls `loadStartPicture`. That function finds the file under the PC or CD root, reads the BMP, shrinks it to `room` and turns it into a `QPixmap`, all on the GUI thread. The read and shrink are the expensive part, and nothing in the loop stops them from running in parallel, because each picture is independent.

I split the loop into three phases. First, on the GUI thread, I draw the random numbers and resolve the paths through a new `startPicturePath`. `m_state` holds both the random source and the roots, so nothing else touches it, and the numbers come out in the same order as before. Second, a static `loadStartPictures` reads and shrinks into `QImage`s. Being static, it cannot reach widget or state members by accident. I use `QImage` rather than `QPixmap` because pixmaps belong to the GUI thread. Third, back on the GUI thread, I convert each image with `QPixmap::fromImage`, set the labels and look up captions from `m_startPictureNumbers[i]`.

The work is split by interleaving. A `std::jthread` loads indices 1, 3 and 5 while this thread loads 0, 2 and 4. Each writes only its own array elements, so no locking is needed. Each side gets its own loader object, so no decoding state is shared. I still need to check that whatever the loader calls for reading and shrinking keeps no shared mutable state. One helper thread rather than a pool or `QtConcurrent` keeps this small: with six pictures, two workers probably capture most of the gain. If constructing the thread throws `std::system_error`, I load all six on this thread and return. I join explicitly before returning so the array is complete. The `jthread` would also join on unwind if this thread's loading threw.

For the edge cases, a file under neither root gives an empty path. It is skipped in the loader, leaving a null image, and the slot is hidden as before. An unreadable file also yields a null image. The slot geometry is still set before the null check, as today. The header needs `<QImage>` and a `kStartSlots` constant of 6, and the arrays and `startPictureNumbers()` should use it. `loadStartPicture` is replaced by the two new declarations. The source file needs `<thread>` and `<system_error>`.

A test should pin down that for a fixed random seed the same picture numbers land in the same slots in order. Each shown label should carry a pixmap no larger than its room and the right accessible name. A slot whose file is missing should be hidden. It would also be worth calling `loadStartPictures` directly with a mix of empty and real paths, to confirm that both odd and even indices are filled and empty ones stay null.